Save Model As... in the window currently works only inside the Qt form, and the tests cannot reach it. I want the whole flow to be something a test can drive without the GUI. That flow is asking for the file in the models' save dialog, doing nothing when there is no model or the user cancels, and then writing the model and reporting what was saved.

SaveModelAs already takes a document and an output path and returns the message that SavedModelMessage builds. The step before it, asking the user where to save, probably still lives in the form's SaveModelAsAsked, so no test can check it. TUserQuestions is now gaining a save-file callback. That lets me put the asking into the header next to SaveModelAs as SaveModelAsAsking, which takes a TModelDocument and a TUserQuestions. It returns nothing when Document.Model() is empty or when the dialog gives no file. Otherwise it asks for TFileKind::Models with the IFF filter and ".iff" as the default extension, and returns the result of SaveModelAs. I use std::optional so that "nothing happened" stays distinct from a message.

The form's SaveModelAsAsked then probably just calls this function and shows the message. The existing tests that build TUserQuestions need the third argument added. A test should feed SaveAsking a cancelled answer and check that it returns false and that the document is still a new model. It should then give a path and check that the document is saved with FileName set to that path, and that the dialog was asked for Models with ".iff".